The demo program Project1 only understands --reset-layout. Running it with --help or --version makes it stop with an "unknown option" error, so a user cannot learn what it takes or which build they have. It should print a usage text that says where the arrangement is kept, and it should print its version; both should exit without opening a window. Keeping Form1's arrangement between runs should also work the way the library does it for any form. The demo should not carry its own copy of that logic. When saving fails, the message should say whether the new file actually landed.

Today main parses the options and then works out the arrangement path itself with tk::ArrangementPath("Form1"). If the path is empty, it prints a note that neither XDG_CONFIG_HOME nor HOME is set. Otherwise it calls the demo's RestoreArrangementFile unless ResetLayout is on, and in OnEnding it calls SaveArrangementFile with a captured copy of Path. Restoring, moving a bad file aside, and saving are all demo code. The save error message is hard-coded as "not saved … previous file is kept", which is wrong when EFileError reports Replaced().

I'm moving the file handling onto the library's tk::TKeptArrangement. I'll set Prefix to "Project1". Reset calls StartAfresh(), and a successful Restore() is followed by Form1->ArrangementApplied(). The help and version checks go right after the parse, before any backend or form exists, so printing stays cheap and headless. They print the StartOptionsHelp and ProgramVersion constants. OnEnding now captures Kept by reference. That is only sound because Kept lives for the rest of the try block while App runs, so I need to confirm the lambda can't fire after main's scope ends. The "no HOME" notice presumably moves into the library's reporting, and that still needs a look. SaveFailureMessage covers both the replaced and not-replaced cases, and main prints it and throws it.

The parser needs Help and Version fields, and "-h" should count as help. The unknown-option message should list all three options. Tests should pin down the option table, including the --help/-h/--version rows and the refusal text naming each option. They should check that the usage names every option plus "Usage: Project1". They should also cover save and restore round trips through TKeptArrangement with its OnMessage lines collected.